Packed update files are always downloaded from the list's own server, even when other update servers answered and could share the load. The download should also take ranges of each file from those servers. A bad or stale mirror must not cost the user a file. If a file fails its check after mirrors sent part of it, the log should name those mirrors. The file should then be fetched again from the list's server alone, without using up one of its retries.

Today `fetchAttempt` logs the try and hands the engine a job with only the index, address, packed path and `resumable`. In `fetched`, a packed file that differs from the list is removed. It is then fetched again with `attempt + 1` while `attempt < kAttempts`. The engine can now spread a job over extra servers: `url` is server 0 and each mirror is server k + 1. `FetchOutcome::bytesFrom` reports what each one sent. I pass `task.mirrorAddresses` into the job. The hard part is the mismatch. The checksum covers the whole file, so I can't tell which range was bad. Any mirror with bytes above zero is suspect. For this file I log those mirrors, clear its mirror list and retry at the same attempt number. The other files keep their mirrors. The engine's pool already drops servers that fail as servers, and one wrong file doesn't prove a mirror useless for every file.

The order matters. I check mirrors before counting the attempt. If no mirror sent anything, I keep the old `attempt + 1` path. Clearing the list rules out a loop, because a second mismatch finds no mirror bytes and counts normally. `bytesFrom` may be shorter than the mirror list, for example after an early failure, so I bounds-check each index. The packed file is removed before the refetch, so nothing stale gets resumed. I also need the header declaration and the task field. I still have to check where tasks get their mirror addresses filled, probably from the workflow's chosen mirrors. Tests should pin three cases. A mismatch with mirror bytes refetches at the same attempt, with no mirrors and with a log naming them. A mismatch without mirror bytes increments the attempt. A repeat mismatch after clearing counts as a normal try.